When the user's own keys are in use, the game's settings file is moved aside for the whole run. With the classic emulator that is right, but with today's emulator it throws away everything else the game has saved, such as DIP switches, during the run, and what the emulator saves on exit is lost. Its cfg/default.cfg mappings can also still override the user's keys. With today's emulator, only the input mappings of cfg/GAME.cfg and cfg/default.cfg should give way. All other settings should apply and survive the run. A program killed just as the emulator starts must still get everything back.

Today `moveSettingsAside` handles one file. If keys are defined and cfg/GAME.cfg exists, it picks a free backup name beside it, so a user's own GAME.bak is never touched. It notes the file's identity, writes the run record and moves the file. The state for this is `backup_`, `settingsIdentity_` and `movedAside_`. After a classic run, default.cfg is deleted. That single-file, whole-file model cannot express today's emulator, where two files are involved and only their mappings should yield.

I'm replacing the three members with a list of files held aside, `aside_`, built from a plan. `settingsNames()` gives GAME.cfg, plus default.cfg when the dialect is Today. Each name goes through a planner in KeyedSettings.h that knows whether only the mappings yield. A new `setFilesAside` carries out the plan, and giving back walks every file. If a file fails to come back, the first failure is reported rather than stopping early. An empty plan means nothing is armed. If the run record cannot be written, `aside_` is cleared so nothing moves. I still need to check that the settings note and recovery read the list, and that default.cfg is deleted only for classic.

There is also a gap: the record names the run only after it starts, so a kill in between leaves an unnamed emulator that could write over the restored settings. So the note now names `run_ = runner_.nextRun()` before the start, and the next start waits for that run. Tests should kill the program right at `runStarted` and check the settings come back intact. A Today run should keep the DIP switch value while the COIN1 mapping yields.